The Win32 wizard window is tied to the wizard's concrete form class. It includes the wizard headers, the app's text constants and the welcome-picture data. Because of this, the platform layer cannot be built or tested apart from the wizard. The window should depend only on platform-level interfaces and get its caption, hint, status texts and picture from the form it serves.

Today FormWindow takes a TForm1& and includes wizard/install1.h and wizard/welcome_picture.h. Its implementation reads text::kStatusDeletingFiles and its tail straight from app/texts.h, and it carries its own RTF builder and bilinear resampler. The platform code therefore reaches upward into the wizard and app layers. That dependency cycle is what I want gone.

I'll introduce a FormEvents interface in platform/form_events.h. It carries the handlers the window calls (FormDestroy, FormClose, the button clicks, Edit2KeyPress, Edit1ButtonClick) plus Texts() and WelcomePicture(). TForm1 implements it as a final class. The window stores FormEvents& and a const FormTexts copy taken once at construction, since those texts never change. ShownText then takes the texts instead of the constants. Win32Platform::CreateFormWindow switches to FormEvents&. The rich-text helpers move to platform/rich_text.h, and Picture to platform/picture.h. JPEG decoding stays on the wizard side, behind WelcomePicture.

A test should check that the folder status line still converts its path part separately from the head and tail. It should also check that a failed picture decode leaves the window working.